The UI model the view draws from is missing several things players ask for. Save slots show only the floor the save stands on, with no stats and no slot number. The score card can't say how many climbs have been finished or what the best ending hit points were. On the settings keys page, keys can be read but not changed. Problems in controls.ini are never shown. The sidebar has no floor name. Adding these makes saves easier to tell apart, makes rebinding possible, and shows what went wrong in controls.ini.

The Ui struct is the snapshot the View draws. Each Slot today carries a time, a thumbnail, a label and a place, and the place holds only the floor. I'm widening place to hold the floor's number and name. I'm adding a stats message (hit points, attack, defence, moves so far) and an int number for the slot's position in the list, where 0 means the unnumbered autosave. Slot compares with a defaulted operator==, so the new fields are simply part of that comparison, which the redraw check probably depends on.

For the score card I'm adding a small Climbs struct holding this climb's moves, the count of climbs recorded so far (this one included), the best ending hit points, and a kept flag for whether this climb was recorded. It also gets a defaulted operator==. The settings mode code now edits keys directly, so Settings needs keySel, capturing and the problems list; fillKeysPage and keysPageKey already write to those. The keys page has two columns, so keySel wraps across both.

In View I'm declaring drawFloorName, since the sidebar now calls it in place of the old "equipped" label. Tests should check that two slots with different stats or numbers compare unequal. They should also check that keySel wraps at both ends of the action list, and that capturing stays on after an unbindable key.